The fuzz harness sources do not match the project's formatting. Some statements run past the line width. Others are wrapped where a formatter would keep them on one line or break them in a different spot. The backslashes in the FUZZ_CHECK macro no longer line up. The result is noise in reviews and a failing format check for anyone who runs the formatter over the fuzz directory. The wanted outcome is that every fuzz target and the shared fuzz header come out unchanged after a pass of the configured formatter. No behaviour should change.

In this fuzz target, BytesOf is a one-line function body. The readPage call to manager().read and the FUZZ_CHECK calls in the refused-request branch and the page-offset check are wrapped by hand in ways the formatter would not produce. Some of these lines run past the column limit, probably 100 judging by the wider macro continuations in the header. Others are split more often than the limit requires. The same drift appears in the other fuzz targets: the payload loop, the CheckHeader signature, the kKeys table, and the SMC driver override. The FUZZ_CHECK macro's trailing backslashes sit at a column that its longest line already exceeds.

I want to run the project's configured formatter over the fuzz sources rather than hand-edit a chosen style. That way the output is exactly what a format check expects, and future edits stay stable. Only whitespace and line breaks move. Every condition, message string, and argument stays the same, which includes the insufficientAuthorization comparisons and the offset bounds: the offset must be at least zero, a multiple of pageSize, and below total. Expressions that join strings with + keep their order. Nothing in the macro body changes except the padding before the backslashes.

No new test is needed, since behaviour does not change. What matters is that each target still builds and that a format check over the fuzz directory passes. A short run of each fuzzer on its existing corpus would confirm that nothing in the checks drifted. Any other fuzz or test files the formatter touches should get the same treatment and stay whitespace-only.